The relay takes any number of connections from a single address at once, so one machine can open connection after connection and take up slots and memory that the rest of the party needs. Operators want a cap on how many connections one address may hold at a time. Connections over the cap should be closed at once. The cap should be set on the command line, with a sensible default and a way to turn it off, and the usage text should explain it.

Today main in the relay tool accepts only "--port" and "--flood-limit", in either the "--name V" or the "--name=V" form. Each value must be all digits. Except for the port, a value may be at most kFloodLimitDigits digits long (6). Any name other than "--port" falls into the else branch and is parsed into options.floodLimit. RelayOptions on the server side is getting a perAddress field, default 10, where 0 means no limit, and SetUpClient now turns away connections over the cap. This file only needs to let the operator set that field.

I'll add "--per-address" to the set of known names and give it its own branch that parses into options.perAddress. The old catch-all else has to become an explicit "--flood-limit" check, or the new flag would land in floodLimit. The new count needs the same digit cap as the flood limit: six digits already covers any realistic party and keeps std::stoi from overflowing. So I'll rename the constant to kLimitDigits and reword its comment to cover both uses, instead of adding a second constant with the same value. The usage line and the description should state the default of 10 and that 0 means no limit, so users can find the off switch.

Tests should check several things. "--per-address 3" and "--per-address=3" both set the option. A value that is not a number, or is longer than six digits, gets the "bad argument" message and the usage text. "--flood-limit" still sets only the flood limit. The existing connection tests open many connections from this one machine, so they probably need perAddress set to 0 to avoid tripping the new cap.